A readout sets all its digits on every move, and each Picture repaints even when the digit it is given has not changed. That is wasted drawing. A Picture given the pixmap it already shows should draw nothing, and a different pixmap should still repaint the whole control. This has to hold at every pixel ratio, including the doubled size.

Picture::SetPicture always calls update(), so setting an unchanged digit still repaints. I plan to compare the incoming pixmap's cacheKey with the current one and skip update() when they match. Resizing to the natural size can stay as it is. Comparing pixel data would cost more than it saves. The cacheKey check only works if Pictures hands back the same cached pixmap on every request rather than a fresh copy. Otherwise the keys never match and the skip never happens. That already holds for ByNumber at the default size. It needs to hold for the ratio-tagged digits and for named pictures at twice the size as well. Name lookups are case-insensitive, so "blank" and "BLANK" should give the same key.

The Pictures test asking for the same picture twice should therefore loop over ratios 1.0 and 2.0. It should check ByNumber(7, ratio) against itself and ByName "blank" against "BLANK". In the control tests I'll set digit 7 twice and expect no paint, then set 8 and expect the whole rect to be painted. Caching by ratio in Pictures probably needs a look to make sure each ratio keeps its own pixmap.